In class-diagram files (modes 4, 5 and 8), a class line whose number breaks the numbering of the class lines now only counts as read leniently. It should count as a fault of the file, the same way the other graph modes treat a broken vertex numbering. The line still has to be read, because the classes after it depend on it. Mode detection, warnings and refusals should count such a line as a fault in the file, and it should not count toward "most lines do not read". Any line a report names must carry its real line number in the file.

Today `LineAccount::line` takes the text of a line and numbers lines itself. It bumps `lines_`, counts a blank line as `LineRead::Blank` without keeping it, and stores `lines_` in `numbers_` for every other line. `mark`, `at` and `indexOf` look lines up by that count. The readers cannot give a line number to anything else, such as the numbering check that decides where a class line's number breaks. So I want each line to carry its number in the file. The readers get it from the line source they already loop over, which probably also takes over the skipping of blank lines. `line` and `header` then take an `int` number. `at`, `indexOf` and `isBlankText` are no longer needed, and `mark` does its own `lower_bound`. Counting blanks and content lines is probably done elsewhere now. Whether `content()` still adds up the same way needs a look.

The deeper need is a line that reads and is also a fault. I could mark it `Faulty`, but the reader has already built the class vertex, and rule 2 would count the line as unread. I could keep `Leniently`, but then the fault is hidden. So I add a `LineRead::ReadAtFault` kind. For reporting the first problem line, `firstNotRead` and `firstUncredited` include it. `firstUnread` keeps the old pair, `No` and `Faulty`, for the rule-2 side, where `mostNotRead` switches to `unread()`. The three scans collapse into one `first(initializer_list)` helper, so each variant is just its list of kinds. In `compare`, every check against `Faulty` becomes a `fault()` test that covers both kinds.

Tests should cover a mode 4 file with a class line out of numbering. That line must come out as `ReadAtFault` with its true line number, and the classes after it must still be built. It must not make rule 2 refuse the file. It must still show as the first line not read. For `mark`, a number that was never kept must leave the counts unchanged.